When a stopped graph's video chain is changed, as the decoder benchmark does by removing the renderer and connecting a sample grabber and null renderer, the decoder can still send a picture in the gap. Today that picture either fails because the decoder's output has no link, which can end the stream with an error, or it arrives in the newly connected chain as a stale frame. A stopped graph should keep whatever its decoder sends while its links change, pass it on when the graph pauses or runs, and drop it on a flushing seek or teardown.

Right now `RemoveFilter` locks the element's state, sets it to NULL and unlinks each of its pads from its peers. `Disconnect` just calls `gst_pad_unlink` on the pad pair. Neither one looks at the upstream element. In a graph that is stopped but whose pipeline is not at rest, the decoder's streaming thread can still push. After the renderer's sink pad is gone, that push comes back as not-linked. If it arrives after the grabber is linked, it goes into the new chain even though it belongs to the old segment. The test I have in mind shows both. It pushes a buffer stamped at 1000 seconds from the decoder's src pad after the renderer is removed. The push must still be pending 200 ms later. Then, once the grabber chain is built and a seek and run follow, the counting callback should see no picture at or after 1000 seconds.

I want to hold the feeder's src pad whenever its link is cut while stopped. In `RemoveFilter` I collect the element's pads before I touch its state. For each sink pad, I hold its peer, which is the feeder's output. I drop any holds that sit on the departing element's own pads, and only after that do I lock it and set it to NULL. In `Disconnect` I hold whichever side is the src pad before I unlink. `HoldWhileStopped` only acts when `stopped_` is true and the pipeline is not at rest. It skips pads that are already held.

I am not using a plain blocking pad probe, even though it is the obvious tool. If a flush starts and ends before the blocked thread wakes, the stale buffer passes into the new segment. Instead, the data probe waits on its own condition variable and counts FLUSH_START events through a separate event probe. It lets the buffer through only if the hold was released without drop and no flush happened while it waited. Otherwise it unrefs the buffer and returns flushing. The wait also polls the pad's flushing flag, because an element taken down without a flush passing through should still end the wait.

The thread parked in the probe would stall any move to NULL. So `ClearGraph`, `EnsureStopped` and the destructor have to release holds with drop before they call `gst_element_set_state` to NULL. The pause, run and seek paths probably need to release holds too, without drop for pause and run, and I still need to check those. The probe user data is a heap-allocated `shared_ptr` freed by the probe's destroy notify, so the hold object outlives its removal from `held_` for as long as a probe still refers to it.